The checks that decide whether an import left the target whole live only in the import test file. One is a dump of what the import wrote, used to compare two runs. The other confirms that every part has its alternate row, its group row and a matching counter. The killed-import test and the other-writer fixture each keep their own copy of the second check. New tests, such as a full disk or a window closed in mid-run, need the same verdict. There should be one shared definition so that all these tests judge a target the same way and do not drift apart.

Right now this test file holds two private ways of judging a target after an import. The static `contents` runs four selects over Pta7, Alt7, AltG7 and LastID, the first three of them ordered. It joins each row's values with a pipe so that two runs can be compared line by line. The "no half part" rule is written twice. `KilledImportTest` spells it out inline: an integrity check, then the counts of Pta7 rows missing from Alt7 and from AltG7, then LastID for 'Pta7' against Max(PartID). The fixture with `OtherWriter` has its own `expectNoHalfPart` with the three consistency checks and no integrity check.

Other test files are about to need exactly these verdicts. The shared-file tests want to import onto a deliberately full disk and compare contents afterwards. The window tests want to see what a run leaves behind when the window is closed partway. A third or fourth copy of the same SQL would be easy to get subtly wrong: one forgetting the AltG7 check, another ordering rows differently. So I'm moving both into a test support helper, `ImportChecks`, with a `contents(target)` and an `expectWholeParts(target)`. Every test then asks the same question the same way.

I'm keeping the local names as one-line forwards rather than rewriting every call site. `contents` stays a static member calling `ImportChecks::contents`, and `expectNoHalfPart` calls `ImportChecks::expectWholeParts(targetPath)`. That keeps the tests readable and the change small. In the killed-import test I'm folding the integrity check into the shared call as well, so the helper should probably include `PRAGMA integrity_check` returning "ok". That means the other-writer fixture picks up an integrity check it never had. That seems right, since a half-written file is exactly what it guards against, but I'll confirm that fixture's targets are in a state where the check is meaningful.

What stays local: the journal-mode assertion and the part count bounds in the killed test, greater than 2 and less than 2 + 2 * newParts. Those depend on this test's setup (`newParts`, the mode parameter), not on what "whole" means. The helper must use `EXPECT_` rather than `ASSERT_`, because a failure should report all three mismatches instead of stopping at the first. The LastID comparison has an edge: on an empty Pta7, Max(PartID) is null and converts to 0. That matches the old behaviour, so I'll keep the same conversion.

Includes need the new header and a `using` declaration here. The other test files that adopt the helper need the same. The helper's source file probably also has to be added to the test support build target. For tests, the existing killed-import and other-writer cases should pass unchanged, which pins down that the shared checks are at least as strict as the copies they replace. The new full-disk and closed-window tests then rely on the same definitions.